When a client that has already played sends a PLAY going backwards (a negative Scale), the Range in the server's answer should say where the pictures really start, the key frame the seek lands on, and run back to 0 or to the end the client asked for. Clients rely on that Range to place their timeline, so a reverse play needs a truthful answer just as a forward one does.

The test table in APlayIsAnsweredWithTheRangeItPlays already pins forward plays after an earlier play: npt=2.5- at Scale 8 is answered npt=3-4, and npt=1.5- is answered npt=1-4, so the answer starts at the picture actually sent rather than at the asked time. No reverse case is covered, and I am not sure where the server takes the start from when going back. The PLAY's answer goes out before the media plays, so no picture has been sent yet and what the sends record holds is probably not the start. Once the seek has prerolled, though, the pictures' appsink holds the first picture the PLAY will send in its last-sample. So I will read that sample, keep only the video stream, reusing the media check that noteSent does inline by pulling it out as isPictures, and turn its time into the answer's start. To walk the appsinks without requiring a notice, I will split the iteration out of forEachNotice.

The test should fix both ends of a reverse answer: Scale -1 with npt=3.5- after a play must answer npt=3-0, where the pictures start at 3 s and the open end becomes 0, and Scale -4 with npt=2.5-0.5 must answer npt=2-0.5, keeping the asked end. The comment above the test needs the reverse case too.